In the receipt set-up window, ticking or clearing "print at once" while another program holds the database write lock shows the refusal message, but the tick stays flipped. The window then shows a setting that is not stored, and the next Save quietly writes the flipped value. The ask-before-saving switch on the sale page has the same problem.

After a refused store, the tick should show what the database still holds. The refusal should be told once, with no second write attempt. If there is no stored row to show, the tick should go back to how it was.

Today `printAtOnceCheck`'s `toggled` signal runs `saveOrPreview()`, which calls `storeLayout()`. When `ReceiptSetupStore::write` throws `DbError`, `storeLayout()` catches it and shows a warning made of `ReceiptSetupStore::WriteFailed` plus the error text. Both functions return nothing, so the check box never learns the store failed and keeps its new state. `receiptSetup()` builds the setup from the controls, so a later Save stores the flipped tick. `SalePage::saveAskSwitch()` has the same shape: it reads `askBeforeSaving->isChecked()`, writes, and only shows the error.

I want the store to report success. `saveOrPreview()` and `storeLayout()` will return bool. `storeLayout()` returns false only when the write was refused and told. `saveOrPreview()` returns true when `checkBoxes()` stops it, because a check that stops stores nothing, and a tick that stored nothing is no reason to reset the box. `saveAskSwitch` will take the new value as an argument and return bool in the same way.

Then both switches go through one shared helper, `StoredSwitch::install`. It gets a store callback and a read-back callback, and on refusal sets the box to what the read-back returns. For receipts the read-back reads row 1 through `ReceiptSetupStore`. For sales it reads the row 5 switch with `readSwitch`. I prefer this to toggling the box back by hand inside each handler, for two reasons. First, a plain `setChecked` would fire `toggled` again, which means a second write and a second message. Second, the stored value, not "the opposite of what was clicked", is the truth to show. The helper presumably has to restore the box without re-entering the store, and I should check that it does.

There is one edge case. If `tblSetPrint` has no row 1, the write still fails with `WriteFailed`, and the read-back finds nothing. The default `ReceiptSetup` then leaves `printAtOnce` false, so a box that started unchecked goes back unchecked. I should confirm that `read` leaves the default alone when the row is missing.

The tests should click the indicator itself, as a person does, which is why the shared window-driving support gains a `clickTick`. They hold the lock with `HeldWriteLock` and count `UPDATE` statements with `Connection::setStatementHook`. A guard clears the hook even when an assertion fails. The tests should pin down the following:
- exactly one message, whose text is `WriteFailed` followed by the Thai "database busy" text, under `Msg::ErrorTitle`;
- the box and `receiptSetup().printAtOnce` both equal the stored value;
- writes equal one;
- `pauto` is unchanged;
- after `lock.release()`, a Save brings no new message and keeps the stored tick.

The test loops over both stored states, so ticking and clearing are both covered. A second test deletes row 1 and checks that the box goes back unchecked. The sale page test does the same for row 5 and then checks that F9 asks, or saves without asking, as row 5 says.